The game-mode menu's handler is bundled into the start-up role. So the real start-up object only forwards the call to the game session, and it cannot be wired separately. The handler should be its own role that the main window is given directly, and the test fake should record it too.

Today GameStartup declares gameModeChosen alongside resetGameOptions and setGameMode. MainForm::SetGameOptions calls m_parts.startup.gameModeChosen with the row GameMode - 1. CoreGameSide implements that call only to pass it to m.core.session().gameModeChosen. The start-up object is a relay for something the session owns. I'll split the handler into its own interface with just gameModeChosen, and add a reference to it in MainFormParts right after startup. MainForm then calls through that reference, and the program can probably hand in the game session directly, so CoreGameSide drops its override. The row arithmetic stays as it is.

In the test file, RecordingGameSide gains the new base. The MainFormParts built there gets one more game argument, and its position matters because aggregate initialization is positional. Any other construction site of MainFormParts needs the same look. A test should pin that SetGameOptions still reaches the mode handler with GameMode - 1 and that the fake lays the window out.